The bkl_app headers all sit in one flat directory, so stickers, reminders, vault, tray, editor, dispatch and chrome code are mixed together and hard to find. We want them grouped into per-area subdirectories. The frame source should then include each header by its new grouped path and still build and behave exactly as before.

The frame source opens with a quote-relative include of its own header, "frame.hpp". It then includes about ten app headers from the flat bkl_app directory: actions, board_shell, dispatch, history_commit, notify_text, projection, sticker_motion, editor_intake, tray_setup and windows. Once those headers move into area folders, these includes stop resolving. I am mapping each one to its new home: actions, sticker_motion and windows go under stickers, board_shell under chrome, dispatch under dispatch, history_commit under vault, notify_text and projection under reminders, editor_intake under editor, and tray_setup under tray. I am also switching the self-include to "bkl_app/frame.hpp". frame.hpp itself stays at the top level, since other sources and tests reach it by that path. Using the full path matches them and does not depend on which directory the compiler searches first.

This is a pure path change, so the code's behaviour stays the same. The test sources that include tray_setup, history_commit, notify_text, editor_intake and chrome_windows need the same updates. Any other file still using old flat paths probably needs a look as well. A clean build of the app and its tests is the real check, and the existing frame and tray tests should pass unchanged.